When a card, cost sheet or list cannot reach its archive, the warning today is only the generic sentence: the system does not allow access to the archive, and the user should check write privileges in the program's data folder. It does not say which file failed or why, so a user cannot tell a full disk from a missing folder, or a path that runs through a file from a permissions problem. The message should name the file and give the system's cause, and the tests should expect that full message.

Right now the card test expects the bare kMsgAccessoArchivio text. It builds a card at rtl::DataPath("file/Costi.pro"), where "file" is an ordinary file, and expects the warning to be exactly that constant. The test that maps failures to messages does the same. It expects the constant for an rtl::FileError ("Errore di scrittura: disco pieno" on "Costi_Veicolo_1.pro") and for a common::AccessoArchivio ("record 9 assente"). A logic_error or a bad_alloc falls through to a standard error dialog with its what() text. Once failures are reported with their file and cause, the file-error cases have to expect more than the generic sentence.

I don't want each test to spell out the composed text itself. A shared test helper keeps that layout in one place. ts::Fallito builds the message from the sentence, the file and the cause, with an optional remedy. ts::NonUnFile covers the case where the path is a folder and not a file. ts::kAccessoArchivio names the sentence. Other test files (cost sheet, driver lists, shared-folder tests) move to the same helper, and their local kAccesso copies go away. I'll still keep one assertion that kMsgAccessoArchivio equals the literal Italian text. That pins the constant itself, while the dialog expectation moves to the composed message with the cause "Una parte del percorso non è una cartella."

The main edge case is that not every data failure carries a file. common::AccessoArchivio has only a detail string and no path, so it should still give the plain kMsgAccessoArchivio. Only rtl::FileError, which knows its file and its system message, gets the full form, here with "Costi_Veicolo_1.pro" and "Errore di scrittura: disco pieno". So each Guasto entry needs its own expected access message, not one shared value, and the loop passes guasto.accesso to ExpectMessage. The non-data failures keep an empty accesso and still go to DialogType::Error with their what() text. That shows only data failures become the access message. The production code that builds the composed text is probably elsewhere and still needs a look, so that it matches what the helper produces.

The tests should pin down three things. The exact composed text for a path through a file. The file-less path for AccessoArchivio still giving the bare constant. And the dialog kind each command uses (Warning for this card's First), which must not change.